Building a design's statblock makes a separate owned string for every output line, even when the line is just a fixed note from a table. Designs are run in bulk, so this cost adds up. The statblock text must stay exactly the same.

Every design stage currently builds its output with `r.Append`, which takes a finished string. The cost stage even concatenates "Malf " or "Cost $" with `IntText` before appending. I am moving all stages to the one line-writing call, `r.Line`. It takes constant text as is, or text plus a number to format. Callers iterate `result.lines` as `const std::string&`. Here the power-note stage only writes table entries: `kPropellantBottle`, a `kRemovableCell` entry chosen through the heavy or light cell table by `config` and `paper`, and `kBuiltInCell`. Swapping the call is enough. The heavy test (`kETK` and no `HouseETCBox`) and the `carriesCell` guard stay as they are.

I still need to check that these tables' element type is accepted by `r.Line`. The notes stage's tables became `std::string_view`, so these may need the same treatment. I also need to check whether any stage still calls `Append`. A test should compare the full statblock before and after for each propellant case. That means liquid; ETC and ETK with and without the house box; gauss and grav; and `carriesCell` false, which must write nothing.